With Orca running, the reader follows a post's time box instead of the post whenever a countdown starts, because the box's text changes while it sits directly inside the focused post. The reader should stay on the post and hear its changes. A time box greyed out while it has the keyboard must still hand the focus back to its post.

Today, when `display` disables a `BoardTextBox` that is the window's focus widget, `holderTakingFocus` walks up the parents past every `Qt::NoFocus` widget and focuses the first one that accepts focus. The post is about to wrap its time box in a holder widget of its own, so text changes no longer happen in a direct child of the focused post. That holder gets the post as its focus proxy. Since `setFocus` on a widget already honours its proxy, the box only needs to focus its parent. The holder then decides where the keyboard goes. The parent walk ignores proxies and would depend on the focus policy of whatever sits in between. I would rather the holder state the delegation itself, so I drop the helper and its declaration.

This relies on every box having a parent that either takes focus or proxies it. The old walk also assumed a parent existed. The same path covers the case where a notice has the keyboard and `window()->focusWidget()` is still the box. A test should disable a focused time box and check that the post, not the holder or the board, ends up with focus, both directly and while a notice holds the keyboard.